When Save in the settings window fails on a read-only data file such as the logo or a header line, the window shows the generic read-only message, which suggests saving under another name. The settings window gives no such option. The message should name only what the user can actually do there.

Right now `chiaveScritturaNonRiuscita` returns the fixed key "FILE_SOLA_LETTURA" whenever `fileSolaLettura` reports the destination read-only. That text tells the user to clear the read-only mark or save under another name. The settings window uses it both in `confermaFileTemporanei` and in `scriviFileDati`, and that window saves to fixed data-file paths, so the second half of the advice is wrong there. I want each caller to be able to say which read-only key fits its context. I considered having the settings window test `fileSolaLettura` itself, but that would duplicate the helper's logic. Instead I'm adding a third parameter that defaults to "FILE_SOLA_LETTURA", so existing callers stay unchanged. The settings window will pass a new "IMP_FILE_SOLA_LETTURA", and that key needs its translations.

There is a related edge case. `preparaCopiaDiLavoro` copies the real file, permissions included. So a read-only logo gives a read-only working copy, and the window then can't write it. I'll clear the read-only mark on the copy. The test should make the logo and a header read-only before the window opens. Deleting the logo must still empty the working copy. Save should then report IMP_FILE_SOLA_LETTURA for both read-only files and leave them intact.